When analyze plans its outputs before writing, the list misses files it really writes, such as tree_average.nwk and membership.tsv. Checks against an output folder's existing files then miss them. The plan should name every tidy file that will actually be written.

Today `planned_outputs` writes out the tidy names by hand. There are five always, four more when there is a tree, clustering and estimate when there is also an estimate, and the cut file when cutting, which makes 12 with the cut. The usage text already promises `tree_average.nwk` and `membership.tsv`, but neither name is in that hand-kept list, so the plan and the writer have drifted. Adding two more names would fix it only until the next file. Instead I'll loop over the `output_files()` registry, keep the entries whose set is tidy, and decide by each entry's `OutputMoment`. An entry is written always if its moment is open, with a tree if it is tree, and with a tree plus an estimate or a cut for those moments. Estimate and cut keep requiring a tree, as they do now.

I still need to check which moment the registry gives the two new files. Probably tree for the average-linkage tree and estimate for membership. The test should pin the totals at 21 with the cut and 25 with three runs, and keep 5 for tidy-only without a tree. The folder test's list of expected outputs gains both names. The usage text also has string literals broken across raw line breaks, which I'll restore to `\n` escapes so the file compiles.